The kernel checkpoint tests cover checkpoints that count calls or throw, but nothing checks the real case: a kernel handed the thread layer's own checkpoint, running on a thread that another thread asks to stop. Today nothing shows that such a stop request reaches a thread busy inside a kernel, ends it with the exit code the caller asked for, and unwinds its stack through the kernel's frames so destructors run. I want a test that pins this down. Kernels are exactly where long-running threads spend their time, so a stop that cannot get into them is useless.

The suite runs each kernel with a hand-made checkpoint, either a probe that records state or one that throws, and checks where the kernel stops and what the data looks like. None of that uses the platform's checkpoint or a second thread. What I want to prove is the full path: another thread calls `TerminateThread`, the running thread reaches `PlatformCheckpoint()` inside `kern::volume_kernel`, and it ends there by unwinding rather than vanishing. I infer that the platform's stop is delivered at checkpoints by unwinding. That is why a kernel's checkpoint matters at all. I should confirm it against the thread layer before relying on it.

The worker is a small struct holding its own copy of the noise buffer, a round counter and an "unwound" flag. The thread function puts a guard object on its stack whose destructor sets the flag, then loops forever calling `volume_kernel` with a lambda that calls `PlatformCheckpoint()`, bumping the counter after each pass. Since the loop has no exit, the only way out is the stop request. If the flag is set afterwards, the stack really was unwound through the kernel's frames. A plain flag set after the loop could never run, so the destructor is the right witness.

The test starts the thread and waits until at least one round has finished, so the thread is known to be in the kernel loop and not still starting up. I bound that wait with a 20-second deadline and assert on the count, so a thread that never runs fails the test instead of hanging it. It then calls `TerminateThread(h, 23)` and checks right away that `GetExitCodeThread` gives 23 and that the flag is set. That only holds if `TerminateThread` waits for the target to finish. I believe the platform's version does, but I need to check, because real Win32 semantics would neither wait nor unwind. The worker lives on the test's stack, so the thread has to be gone before the test returns, and the same wait covers that. If the stop never lands, the test hangs rather than failing, which I accept for now.

Separately, the input builders `noise`, `half_scale` and `noise_with_room` currently return a fresh `Bytes` on each call, regenerating random data every time. I am changing them to build their buffer once in a function-local static and return a const reference, and the `Case::input` pointer type changes to match. Each buffer then stays fixed for the whole run, and generation happens once. The worker copies `noise()` into its own member, so the kernel scales private data and never writes to the shared buffer. Existing callers that copy the result still compile, but any that take it by value through the pointer type need a look.

The test should pin down four things: the thread was inside kernel rounds when stopped, the exit code is exactly the one passed to the stop, the call to stop returns success, and the stack unwound through the kernel. It needs the platform header plus `<atomic>`, `<chrono>` and `<thread>` for the counter, the deadline and the sleep.